Table files store their data in columns named c0, c1, ..., so other programs that open the SQLite file cannot read rows by field name. New files should name their columns after their fields. Older files must still open and work, including filtered reads.

Right now the filter compiler's `col` hard-codes "c" plus the field index. The schema code has a `column_name(int)` helper that does the same. Everything therefore assumes numbered columns. The format number in pavo_table tells the layouts apart: 1 means numbered columns and 2 means field-named ones. So the header declaring `compile_filter` takes a naming parameter and defaults to field names. Callers on an open table pass the schema's naming, so older format-1 files still compile to c0, c1. A global switch would not work here, because both kinds of file can be open in one process.

Field names need quoting as identifiers, since some are keywords like ORDER or start with a digit like 24_HOUR. That quoting belongs in the shared `column_name` helper, not in the compiler. Other statement builders probably still call the old single-argument helper and need a look. Tests should check two things. A filter on a field named ORDER has to compile and match in a new file. The same filter has to work on a format-1 file.